When Python code fetches a batch's raw bytes from a searcher, the mapped pages the copy touched stay resident. The searcher's own reads let their pages go afterwards. Copies should behave the same, so that pulling many batches through Python does not steadily grow the process's resident memory.

Right now `mapped_bytes` gets a span from `QovSearcher::mapped_batch`, copies it into a new `PyBytes` object and returns it. Nothing tells the mapping that those bytes are finished with, so the pages the copy faulted in stay counted as in use. The searcher's own reads, by contrast, probably go through `FileMap::release` so their pages can be dropped. I am adding a small const method on `QovSearcher` that forwards a length to `map_.release`. The binding then calls it with the span's size right after the copy.

The copy is taken first and released second. That way the release never runs while the bytes are still being read, and it happens whether or not `PyBytes_FromStringAndSize` succeeds. A NULL result is returned unchanged with Python's error set, so a failed allocation still gets its pages accounted. The error path from `mapped_batch` returns before anything is read, so there is nothing to release there. I still need to check how `FileMap::release` treats its running count, for example whether it drops pages only past some threshold. A test should read many batches through the Python call and check that the bytes are correct and that the release count grows by each batch's size.